Copying a drawing, for example to take an UNDO mark, is slow and uses a lot of memory. Every copied group that holds a point or a long text allocates and fills a fresh block of its own. Copying a drawing should instead allocate no new blocks for these groups. Their contents never change, so the copies could share them.

Today the copy constructor of Group allocates a new Point3 for a point. For a text kept apart, meaning size_ at or above kUndecoded, it rebuilds the block through NewTextBlock from AsText and Spelling. A drawing holds millions of groups, so a whole-drawing copy does millions of allocations and byte copies. These blocks are never modified after they are made, so sharing them is enough. Copy-on-write is not needed. I give each block a leading head with an atomic user count that starts at one. A copy only bumps the count, and Release frees the block when the last user leaves, using acq_rel on the decrement. Point blocks become a head plus a Point3. Text blocks put the head before the length-prefixed parts, so TextOfBlock and SpellingOfBlock have to skip past it.

I add a private OwnsBlock() predicate that says when a group holds a block. It covers a point, or a text with size_ at or above kUndecoded. The copy constructor and Release both use it, and copy assignment and any accessor that reads the point probably need checking too. Moves should keep just transferring the pointer. Tests should copy point, spelled and undecoded groups, destroy the original, and check that the values and spellings survive. They should also assign groups over one another without leaking or double-freeing.